The front end header currently owns a hand-assembled set of services: a clock, the database, the AppContext, the progress reporter, the FTP client and the web-service client. The console backup entry point assembles its own copy of the same set. The two can drift apart.

The time-field edit state also lives in each window. Every window has to tell Timer1Timer whether the operator is typing. Saving from the save button does not first end the edit and wait for the save to finish.

The front end should build its working state the same way the console path does. It should track the time field's edit itself. The save button should save exactly what the field shows and return only once the save has ended.

Today FrontEnd holds its state as a row of unique_ptrs: ownClock_, database_, ctx_, progress_, IdFTP1 and NetHTTPClient1. It forward-declares Database, FtpClient, WebServiceClient and WindowProgress only to name those members. context() dereferences ctx_. The console runner builds an equivalent set by hand: a SystemClock, a Database given built-in parameters from DeploySettings, an AppContext, a WindowProgress, an FtpClient, and an empty web client for BackupServices. That wiring is written twice, and each copy decides on its own how the backup log is loaded.

I'll have FrontEnd own a Session, taken from frontend/Session.h, by value. I keep an AppContext& ctx_ that refers into it, so the code that uses ctx_ changes little beyond the dereference. context() then forwards to session_.context(), and a new session() accessor exposes the whole object. The forward declarations go, because the members that needed them go. The console path shrinks to constructing a Session with its options, calling loadActivityLog, and asking for services().

An alternative is a free factory that returns the old tuple of pointers. But the owning object is what both callers actually want, and it keeps lifetimes in one place. One ordering detail matters: ctx_ is a reference bound to session_, so session_ must be declared before ctx_ and before scheduler_. The initializer list in the implementation has to respect that.

The time field is the second concern. Timer1Timer currently takes a timeBeingEdited flag, which means every window tracks typing on its own. I'll move that tracking into a TimeFieldEditing member from WindowRules. Windows report three events:
- timeFieldTyped, when a key changes the text;
- timeFieldEditEnded, on Return or Enter, or when focus leaves the field;
- timeFieldSet, when the program itself writes the text.

FrontEnd answers timeBeingEdited() itself, so Timer1Timer drops its argument. BitBtn2Click has to end the edit before it saves, so the save uses what the field shows. It then returns only once the save has ended. For that the host gains waitForOperation, which pumps the window's events until no operation is running. Every FrontEndHost implementation, including the Win32 TForm3 and the Qt window, has to implement it and call the new time-field hooks.

There are edge cases. A program-set text must not count as an edit in progress, or the tick would stop refreshing the field. Saving while a backup runs must not deadlock in waitForOperation. And a close requested during the waited save must still close the window at its end.

Tests should pin these points down:
- typing marks the field as being edited;
- ending the edit, or setting the text from the program, clears that mark;
- the tick's treatment of the field follows timeBeingEdited;
- BitBtn2Click saves the edited value and calls waitForOperation once;
- context() and session().context() are the same object;
- the console runner still reports a log load error on err and carries on with the backup.